The test shell can only stand in for simple programs today, so several behaviours of the host and the desktop server cannot be tested end to end. There is no way to act as an application that receives URLs on standard input and answers each one at a moment the test chooses. There is no way to have a background child keep writing to the shell's output. There is no way to build a small process tree whose members note each SIGTERM and keep running. We need these modes so that URL delivery, activation, and the ordered quit that signals descendants can be checked against real processes.

The test shell reads its arguments in order in main and acts on each `ts:` prefix through `startsWith`. It already has helpers for writing all of a buffer (`writeAll`), writing a small file (`writeText`), installing a handler (`handle`), and an optional `registration` descriptor into the desktop session. I am adding three modes next to `ts:register-app`, and I am documenting each one in the header comment so a test author knows the contract.

The first mode, `ts:reply-links=DIR`, makes the shell act as an application that is handed URLs. It reads standard input until the end, retrying on EINTR, and splits the input on line feeds. Every line is appended to DIR/heard, so the test can see exactly what arrived. A line only counts as a message if it parses as an object with a string "url". Anything else is logged but not answered, and it does not advance the count. For the n-th message, the shell waits until DIR/reply-n exists. It then answers with {"url", "result": "handled"} merged with that file's object, which can also override "url". I let a file gate each reply, rather than having the shell answer at once, because the test must control when the application responds. That way a pending request or an activation can be observed in between. Since `fileText` takes the file as soon as it opens, the test has to write the file elsewhere and rename it into place. I am putting that in the comment. If the reply file does not hold an object, the plain reply goes out.

The second mode, `ts:chatter=MS:FILE`, forks a child that writes "chatter\n" to standard output every MS milliseconds and records its pid in FILE. "Until it cannot" probably means it dies on a broken pipe once the reader is gone. I still need to check how `writeAll` behaves there. The child closes `registration` so it does not keep the session connection alive after the shell itself is gone.

The third mode, `ts:grandchildren=FILE`, builds a child and a grandchild. Each one installs a SIGTERM handler that appends "PID 15\n", using the real SIGTERM value, to the log and then keeps living in `pause()`. The log descriptor lives in a `volatile sig_atomic_t` so the handler can reach it. The id lines come first: the child writes "grandchild PID" and the parent writes "child PID". A test can therefore parse the ids before any signal lines appear, though those two lines may land in either order. I open the log without O_CLOEXEC, though both forks would inherit it even with the flag, since it only closes the descriptor at exec. Both descendants also close `registration`.

This matters now because the host's quit path is changing. `quitInOrder` goes away, `startQuitting` collects the shell's descendants, and `askForASwap` now refuses once `quitAsked` is set. The grandchildren mode is what lets a test confirm that a quit sends SIGTERM to the whole tree and that a process ignoring it is killed after the grace time. The reply mode pairs with the new `--activate` and `open-files` client commands and with `activateOnRequest` becoming public in the application list.

Tests built on these modes should pin down several things. Each descendant should log exactly one SIGTERM per quit and then be gone after the grace time. Replies should carry the original URL unless the reply file overrides it, and the heard log should list lines in arrival order. The chatter child's output should be seen, or stop, as the host's pipe handling intends.